Several test files, and the snapshot tool too, each define their own identical helpers. One is a listener that counts parameter gesture begins and ends reaching the host. Another is a dummy processor owning a gain-mode choice. These copies drift and clutter the tests. They should live in one shared place that every test can include.

This test file declares a HostGestures listener in its own scope. It has empty parameterChanged and processorChanged callbacks and increments begins and ends in the gesture callbacks. A second ParamUndo test file declares the same struct in its anonymous namespace. The snapshot tool likewise carries a private Owner processor and its own PNG-writing code. I'm moving HostGestures into a shared support header under tests/support and including it here. The tests keep using the same name and the same begins/ends fields, so the call sites don't change. The sibling test file gets the same include and loses its copy.

The header has to declare HostGestures exactly once, with the same members. It probably needs include guards or pragma once, and the JUCE processors module. It shouldn't sit in an anonymous namespace that breaks linkage expectations. Putting it in the test sources directly rather than a library keeps it header-only. The existing gesture-count assertions in both files are what pin this down. They must still compile and pass unchanged.